In the disclosure search end-to-end test, the check after pressing Return on the "found" message box is flaky. It can read the "Do you want to view it?" box before that box has been answered. The test should wait for the answer before checking the text and the vbYes result.

Right now DisclosureSearch presses Return on the box that reports what the search found. It then waits only until desk.Boxes() is non-empty and at once expects the last box to hold "Do you want to view it?" with answer vbYes. A box enters the transcript as soon as it appears, and its answer is filled in later. So the wait can end on a box that is still unanswered, with answer 0, and the vbYes expectation fails depending on timing. A second wrinkle is that Boxes() is probably already non-empty from the earlier box, so the current condition may not wait at all.

I'll tighten the condition so it also requires desk.Boxes().back().answer != 0. Adding a sleep or a longer timeout would only hide the race. A wait on the answer matches what RefusalBox now checks elsewhere. The text and answer expectations stay as they are.